Callers of the loudness-axes drawing helpers can draw a text box, but they cannot find out where that box will land without actually painting it. Code that needs to lay out around a label first has to guess, or has to duplicate the line-splitting and width measurement, and can drift from what gets drawn. We want a way to get the exact rectangle drawTextBox would use, for the same text, anchor, mode, font and area, without drawing anything. That way layout and hit-testing match the painted result exactly.

Right now drawTextBox does everything inline. It splits the text into lines when multiLine is set, or else uses the text as a single line. It returns an empty rectangle if there are no lines. It measures the widest line with font.getStringWidthFloat, then hands that width, the line count and font.getHeight() to placeTextBox before painting. Only the painting needs a Graphics. The geometry doesn't, but it is locked inside the draw call.

I'll pull the line splitting and the widest-width measurement into a helper in an anonymous namespace that returns the lines and writes the width through a reference. Then I'll add a public textBoxBounds, declared in the namespace header next to placeTextBox. It runs that helper and, unless there are no lines, calls placeTextBox with the same arguments drawTextBox uses. drawTextBox calls the same helper. Sharing one helper is the point: copying the splitting code into a second function would let the measured box and the drawn box drift apart. I'm keeping placeTextBox public as it is, since textBoxBounds is only a thin wrapper over it.

The edge case to keep is empty input. Both functions must still return an empty rectangle when splitting yields no lines, and the helper's comment notes that trailing empty lines are dropped. The existing splitting logic moves as it is, so single-line and multi-line behaviour shouldn't change. A test should check that textBoxBounds equals the rectangle drawTextBox returns for the same arguments. It should cover both values of multiLine, background and keepInside, and text that yields no lines should give an empty rectangle from both.